When a pupil checks a wrong answer, the screen reader says "fout, het antwoord is 8", but the window itself only shows FOUT or a red field. The spoken verdict should be just "goed" or "fout", so a pupil using a screen reader is not told the answer a sighted pupil never sees.

Right now spokenVerdict takes the verdict and the expected answer. For a wrong answer it appends "het antwoord is" plus that answer, and describeAnswer puts the result into the answer field's accessible description. The sheet window's setMark passes expectedAnswer(row). The splitsen-style form builds an expected string from exercise.ExpectedRightPart only to pass it on. That gives screen-reader users more than the window shows, which breaks the rule that spoken output mirrors the visual state.

I'm dropping the expected parameter entirely instead of keeping it and ignoring it, so no caller can bring the answer back by accident. spokenVerdict(bool) returns "goed" or "fout". The header comments, including the describeAnswer example, should match ("56 gedeeld door 7, fout"). Every caller needs updating, and the now unused expected local in Label3MouseDown goes. A test should check that a wrong answer's accessible description ends in "fout" and does not contain the right answer.